The Graph and List windows each keep their own copy of the Search Database, Query Object and Find dialog state. Their dialog procedures are written only for the List window. Graph needs the same dialogs. These query dialogs should be shared so both windows behave alike and the code is kept in one place.

Today GraphWindow carries its own members for the query and Find dialogs: dialog_id, filter_level, shown_mask, tree, the scope, category and attribute ids and positions, history_pos, dialog_object_id, objects_text, and find_text with its case and wrap flags. ListWindow keeps the same set with different string bases (12288/12496/12512 against 16384/16576/16592), and TextWindow keeps part of it. query_dialog_proc and find_dialog_proc are declared for the List window alone and use ListWindow fields. The Graph window can only reuse them by duplicating everything.

I'm moving this state into QueryWindow and making the two procs work on the registry's current QueryWindow. The bases become zero-initialized base members. Each window sets its own bases, plus a new find_dialog_id, when it is made. Graph's constructor probably still needs to assign 16384/16576/16592, and List its 12288 values. The old is_none_category helpers checked hard-coded ids and will probably need rethinking against the bases. GraphWindow keeps object_kind_id, refused and setting_slider_. Tests should check that Graph opens the dialogs with its own string ranges, and that Find in each window searches only its own text.